When a form page that contains a grid is rendered, the grid's row text, which can be hundreds of kilobytes, is copied into one flat page string on its way to the response. I want large spliced text like the grid's rows to reach the client from where the grid already keeps it, not copied. This cuts memory and copying on big pages.

Right now the layout manager's WritePage fills a single std::string. Every markup element renders by appending into that string, including the rows element, which does `out += rows_->View()`. The finished text then goes through TMemoryStream into TWebResponse::SetContent as one flat buffer. So a grid's rows are copied at least once into the page, and the copy exists only to be written out. The fix is for the whole page to be carried as a sequence of pieces, with a spliced piece holding a reference to the rows' owner. I won't try to special-case the grid somewhere further down the pipeline. That means the pure virtual WritePage on TIWLayoutMgr, and the TIWLayoutMgrForm override, both take the piece-based page text instead of std::string. Callers that need flat text, such as Text(), RenderPageText and PartialUpdatePage, flatten it explicitly.

There are a few edge cases. The last-page-size reserve hint should count only in-place bytes, not spliced ones. An empty page must still write nothing. Short spliced text should just be copied in. A test should check three things: a large spliced block goes out as its own asynchronous write, small pieces are merged with their neighbours, and Content-Length and the body bytes stay exact.